Pressing OK in the palette dialog without picking a colour currently counts as a choice. Both transparency buttons, the global swatch and the frame's own, then write the dialog's preset back as if the user had chosen it. That preset can be wrong for the file. In one case it is a ground colour that later tiles keep clear. In another it is a map that holds black twice, once clear and once opaque. Either way pixels are lost on save. OK with nothing picked should change nothing, just as Cancel does, and the file should save as it did before.

Today both click handlers, btnSelectTransColorClick and btnSelectFrameTransColorClick, write a result when ShowModal returns mrOk, GetColorMap is not null and GetSelectedIndex is at least zero. The first handler presets the dialog from the swatch: its tag becomes the selected index and its brush colour becomes the selected colour. That means a valid-looking index is already in place before the user touches anything. The comment there assumes an untouched preset leaves no map read, but the condition does not actually tell a preset apart from a pick. So OK on an untouched dialog can rewrite the transparency from whatever was preset. The frame button can do the same whenever the dialog's selection is already set from the frame's own transparent colour.

The real question is whether the user chose something. Index and map checks cannot answer that, because a preset fills in both. I want the dialog to report this directly through a flag that starts false and turns true only when a grid cell or a picture pixel actually resolves to a colour. Both handlers should then gate on that flag after mrOk. I prefer this to tightening the existing conditions because no value of the index or the map can separate "preset" from "picked". I also prefer it to clearing the preset, because the grid needs the preset to frame the current cell.

There are edge cases. Clicking a picture pixel whose colour the map lacks must leave the selection where it was and must still count as nothing picked. Clicking the cell that is already framed does count as a pick, even though the index does not change. Every real pick, from the grid or from the picture, sets the flag.

In the palette dialog test I move the missing-colour click ahead of the steps. It should assert that nothing is picked at first, that after clicking the RGB(1, 2, 3) pixel the selection stays at index 5 with its cell framed, and that nothing is picked still. Then, as a first step, I click the framed cell itself and expect a pick. Every step should end with the flag set. On the main form side, a test should open two files, one with an olive ground and one with black twice. For each it should press OK without picking on either button, then check that nothing changed and that the saved file matches the original.